The password file's user names and old clear-text passwords are treated as Latin-1. The file was written on French Windows systems, so its bytes are really Windows-1252. Names that contain Œ, € or a curly apostrophe come out wrong or are stored as "?". A teacher whose legacy clear password contains œ, € or ' cannot log in, because the typed text never matches the stored bytes. Names and clear passwords should be read and written in Windows-1252 so these teachers can log in, and renewing an old clear password should keep it working.

Today fixedLatin1 turns each character into one byte. Anything at or below 0xFF passes through, and anything else becomes "?". userName decodes with fromLatin1. The Clear branch of verifyPassword compares the typed text after that same Latin-1 encoding. A byte such as 0x9C from a French system therefore decodes as a C1 control character. Typing "sœur" encodes œ as "?", so the comparison fails. The cause is simply the wrong code page. Bytes 0xA0 and up agree between Latin-1 and Windows-1252, and ASCII stays the same, so plain accented names like "Émile" keep their bytes.

I'll encode through a stateless QStringEncoder for "windows-1252" and decode through QStringDecoder, falling back to fromLatin1 if Qt has no converter. For names, an unheld character still becomes "?". For the password comparison I don't want that replacement. If it happened, "s☃ur" would match a stored "s?ur". So the encoder needs a mode where any unheld character makes the whole typed text fail.

hashClearPassword has to digest the stored characters decoded from Windows-1252, since that is the text a teacher types. Hashing the raw bytes as Latin-1 would produce a record that never verifies again. renewForm stores the typed text after it has passed verification, so the two renewal paths agree. The header comments need updating to describe all this.

The tests should pin several things. Œ and € encode to 0x8C and 0x80. A character outside the code page, like Δ or ☃, becomes "?" in a name. userName round-trips "Œuvre €". Clear passwords containing œ, €, a curly apostrophe and é verify. Typing the Latin-1 control character, a straight apostrophe or the wrong case fails. An unheld character matches nothing. After either renewal, the record still verifies the typed text.